Classrooms made before teachers got their own broker port have one listener, the teacher's login in the notebooks' password file, and a teacher settings file pointing at the notebooks' port. The script should offer an `upgrade` command that brings such a classroom to the current layout. Until a classroom is upgraded, adding a notebook to it should fail. The upgrade must leave the CA, the broker's certificate and key, and the other notebooks' settings untouched, so running notebooks keep working. The rollout test should cover upgrading an old classroom before notebooks are added and removed.

The rollout test currently makes a fresh classroom with the current layout and copies the teacher's files into the local settings directory. It snapshots the CA, broker certificate and key, pc02's settings and the teacher's settings. Then it adds and removes notebooks while the broker runs. It never exercises a classroom made the old way, where mosquitto.conf has no listener one port above the notebooks', the teacher's entry sits in passwd rather than passwd-teachers, and the teacher's classroom.conf names the notebooks' port. That is the case an upgrade has to handle, so the test should start from it.

I can build that old layout from a fresh one inside the test. I delete the listener line for port + 1 from mosquitto.conf, append passwd-teachers to passwd, remove passwd-teachers, and rewrite port= in the teacher's classroom.conf back to the notebooks' port. Before upgrading, `add pc03` should return nonzero, so the script refuses to grow an unupgraded classroom. Then `upgrade` must succeed. Only after that do I copy the teacher's files into the local settings directory, so the console reads the upgraded settings. The script itself needs the upgrade command and the guard on add, and I still need to check how it detects the old layout.

The teacher's classroom.conf drops out of the snapshot, because the upgrade rewrites its port. The CA, broker certificate and key, and pc02's conf stay in it. Those must come through the upgrade byte for byte, or notebooks already in service would break. The rest of the test then checks that the upgraded classroom behaves like a new one: pc02 stays online, pc01 is dropped on removal, and pc03 comes in.

The password handling also changes. Today `Password` finds "\npassword=" in a machine's classroom.conf and slices to the next newline. The test reads pc01's password into a string up front because the machine's directory disappears on removal. I would rather have `As` take a conf path and let the shell pull the password with sed at run time, the way the classroom tests in another file already do. Matching `^password=` also works when the password is the file's first line, which the "\npassword=" search would miss. By default the conf is the machine's own under machines/. For the removed pc01 I point it at the copy installed under Root() for pc01, which probably survives removal because Student installs it there. Then I need neither the early capture nor the `Password` helper.

Edge cases: the sed expressions in the test depend on the listener line starting with "listener " followed by the port, and on the teacher conf having a line starting with port=. If the generated files change shape, the simulation quietly stops simulating. I keep the setup and its assertion strict, since the command chain runs under one `&&`, and any failure fails the ASSERT. `As` still chooses the teacher's port by the user's first letter, which still matches the layout the upgrade should produce.

The test should pin down four things. Add fails before upgrade. Upgrade succeeds. The kept files are unchanged afterwards. The broker then runs with separate notebook and teacher ports, so the teacher's console and students connect, removal drops pc01 and refuses its old credentials, and adding pc03 works as before.